Directory listings go through one listing object that the whole process shares, reached by a set of flat dir_list_ functions. Any caller's pattern or details setting stays behind for the next caller. Tests have to set the pattern back to "*", switch details off again and reset the shared listing at the end so they do not leak into each other. Two walks in progress also contend for the one object. Each caller should hold a listing of its own, so a walk or a setting never reaches anyone else. The shared object and the flat functions should go.

Right now `dir_listing()` hands out a function-local static `DirListing`. Around it sit thin forwarding wrappers: `dir_list_set_details`, `dir_list_set_pattern`, `dir_list_begin`, `dir_list_next`, `dir_list_end`, `dir_list` and `dir_list_free`. The last one only clears the vector. The class itself already holds everything a walk needs: the directory, the default pattern, the active pattern, the details switch and the `DIR*` handle. `dir_prune` already walks a `DirListing` of its own. The static is the only shared piece, and its comment says it is kept because the flat callers walk one listing at a time.

That shared state is the problem. The listing test has to call `dir_list_set_pattern("*")` before listing, because an earlier pattern could still be in force. It switches details on, then off, then on again around the date-stamp loop, and finally off once more. The prune test ends with `qm::dir_listing().reset()` so that its "k*.log" pattern does not reach whatever test runs next. Every one of those lines exists only to undo a global, and forgetting one lets tests interfere depending on run order.

One option is to keep the flat functions and make each caller reset first. That keeps the hidden coupling and only moves the chore around. The class is already complete, so I would rather delete the static and every wrapper and have callers make a `DirListing` on the stack. Then the settings live as long as the object, and there is nothing to clean up. `dir_list_free` goes too, since a `DirList` is a plain vector. `dir_has_subdirs`, `path_parent`, `dir_list_insert_sorted` and `dir_prune` do not touch the shared listing, so they stay free functions. The header comments that pointed at the flat functions need rewording: the flag enum now describes `DirListing::list`, and the description of the sorting order moves onto `list` itself.

The tests should rely on what a fresh listing starts with rather than on explicit setup. In the sorted-list test a default `DirListing` should list every entry without a pattern being set. I should confirm that the default pattern of a new listing does match everything, since "a.txt" and the directories are expected in the result. I should also check that `list` ignores the details flag, or that turning details on later does not change what the earlier calls returned. Details are now set once and stay on through the stamp loop. That works because each `begin` and `end` pair reuses the same object, and `end` should leave the settings alone. In the prune test the walk gets its own object with the "k*.log" pattern. The final `reset()` goes, because the object dies at the end of the test.

Beyond the test file, every other user of the flat functions in the project has to move to a local or member `DirListing`. That still needs a search. Anywhere that relied on a pattern set by a distant caller would now see the default instead, and those spots deserve a careful look.

The tests should keep pinning down the following. A new listing takes every entry but the hidden one, in the order directories then files, each sorted case-blind by name. A details walk gives the size text "2KB" and even seconds, and the 12-hour date texts are right across all the stamp cases. A prune in the middle of a walk still counts 4 entries and deletes none, and the walk then carries on and finishes with exactly the three "k" logs. Two listings walking side by side each keep their own patterns. The tests now run without touching any shared state.